The stores' `NextDue(modem)` query tells a modem worker when its next message becomes claimable, but callers have no way to give it any context beyond the modem name. The query needs to accept one more caller-supplied value. A value of -1 must mean "no extra constraint" and give exactly today's answers. That covers backoff after a retry, scheduled messages, "due at once" returning 0, and nothing when the modem's lease is lost or expired. Every backend in the shared store tests, and the Postgres lease-fencing test, must keep passing with the new call shape.

Today `NextDue` takes only the modem name. In the shared store tests it returns 5000 after `MarkRetry` sets a backoff, and nothing once the retried message has been claimed. In the scheduling test it returns 0 for a message due at once and `now + 5000` for a later scheduled one. In the Postgres lease test it returns nothing when the calling instance no longer holds the modem's lease, whether the lease was taken over or expired in the table. Those are the behaviours I must not disturb.

The need is a second argument to `NextDue`, so callers can pass more information about their situation than the modem alone. I am not changing the meaning of any existing result. The new argument gets a sentinel, -1, meaning "apply nothing extra", and every current call site in the tests passes -1. I prefer that to an overload or a default argument. An explicit argument forces every caller, including the worker loop and each store backend, to decide what to pass instead of silently getting the old behaviour. That matters because the store is abstract over several backends, as the parameterised `GatewayStores` tests show. The interface, each implementation and every production caller probably all need updating together, and I still need to check which callers exist beyond the tests.

Edge cases sit around the sentinel. With -1, the Postgres implementation must still apply the lease fence before computing anything, so a stale or expired lease still yields no value. With -1, a message due immediately must still report 0 rather than being filtered out. The retry case must still report the backoff time exactly. Whatever the non-sentinel values do, they probably should not be able to turn a fenced-off modem into one that reports a due time.

For the tests, the minimum is that each existing assertion keeps its expected value with -1 passed explicitly. That covers the retry backoff returning 5000 and then empty, the scheduled pair returning 0 and `now + 5000`, and both lease-loss paths returning empty. Separate tests for non-sentinel values belong with whatever caller motivates the argument. For now I just want these expectations to hold across every parameterised backend and the Postgres-specific fencing test.